A downloaded ticket that stays just under the size limit is still big enough to hold up the window while it is read and laid out. Only files over the limit are covered today: they are refused with a message. What I want is that such a ticket is read without freezing the window, behind a wait window that names the file and offers « Annuler ». If the user waits, the preview appears. If the user cancels, nothing is shown, no print question comes up, no error is logged, and the read-back file is cleaned up. The existing hostile-page test must prove all of this.

Today HugeDescriptionsAndTicketsDoNotFreezeTheWindow writes two files into the download folder and queues TAL_AFTER_DOWNLOAD_EVENT for each. One is a 190 MB client description, the other a ticket of a million rows. For each it waits until the log says « dépasse 1024 Ko » or a preview appears. It then checks that the longest freeze stays under 1000 ms, that resident memory grows by less than 100 MB, and that no preview is shown. Both cases are refusals. Nothing in the test covers a ticket that passes the size check, and that is probably where the window still stalls. The whole text is read and laid out on the window's thread before previewTicket or printTickets runs.

The fix is to read the file off the window's thread. The file is opened as a regular file, its size is checked against talClientTextLimit, and its bytes are read and decoded. The ticket is also parsed there into a talTicketLayout. The frame then receives a shared layout in onAfterDownload, and parses the content itself only when no layout comes. While this runs, a wait window shows the file name and « Annuler ». The reader takes an atomic cancel flag, so giving up stops it and yields an empty text rather than a partial one. I prefer this to streaming the parse on the window thread in small slices: those slices would spread through every event handler, and the reader would still have no clean way to stop.

The test has to pin down three outcomes, so each file gets an expected result: refused, shown, or cancelled. I add two tickets of rowsWithin rows. That count is the limit minus the head's size, divided by the row length and rounded down to a thousand, which puts the file just inside the bound. One is a preview named T7preview2.fact.txt, which should end with exactly one preview. The other is a print named T6print.fact.txt, which the watcher cancels. The memory check stays only for refused files. A file that is read legitimately may well keep its layout alive while the preview is open, so checking memory there would give false failures.

For the accepted files, the wait window must have appeared and its message must contain the file's full name. That proves the user saw what was being read and had a way out. For the cancelled one, the watcher must report that it pressed « Annuler ». The count of dialogs asked must not grow, because no print question may follow. The error log must stay empty, since cancelling is not an error and must not surface as one.

The end condition needs care. A cancelled read produces neither the refusal message nor a preview, so the wait loop would run to its 120 s timeout. I therefore also end it once the watcher has cancelled and the file no longer exists. Removing the read-back file shows that the frame finished its cleanup, not merely that the button was pressed. I also time each case with a stopwatch and print the elapsed time, the base name, and whether a wait window showed. After destroying any previews I run the loop briefly, so the next case starts from a quiet window.

Elsewhere, talReadBackText needs its own unit test. It should cover UTF-8, UTF-16 with a byte-order mark, Latin-1, an empty file, exactly the bound, one byte over, a pipe, a folder, a missing file, and a read given up. The frame loses its direct use of the file readers and pulls in the wait-window header. previewTicket, printTickets, TicketPrintout and talFetchTicketLogo all need to take the shared layout instead of raw content, and printed must stay zero throughout.